The batch tests still lean on Qt to read back what the tool writes. They parse the `--json` report lines with QJsonDocument and decode preview PNGs with QImage. Only the tests need this, so the test build carries a Qt dependency for no other reason. The JSON and image checks should work without Qt and assert the same things as today. The calibration-report test in particular should still confirm that the model block names both bands with exactly the four expected keys and the typed values. It should also fail clearly, not crash, when the report has the wrong shape.

In this file the calibration-report test runs the batch with `--json --force`. It then turns the output into a QJsonObject through QByteArray and QJsonDocument and checks for a parse error. It reaches into `line["model"]["nir"]` and `["red"]` with `toObject()`. It compares `nir.keys()` to a QStringList and reads the numbers with `toDouble()`, casting to float where the typed value is a float like 0.92. The only Qt in this file is in those lines and the includes that serve them. A sibling test file does the same kind of reading back with QJsonDocument for report lines and QImage for the preview PNG.

I want one shared test helper header, ReadBack.h, that both files include. It gives a `Json` type, a `parseJson` for strings, and a `keysOf` that lists an object's keys. The other file also gets PNG decoding from that header. This is better than a local Qt-free parser in each test, because the two files would then grow separate copies. Once this file uses the shared helpers, the QByteArray, QJsonDocument and QJsonObject includes can go.

The edge cases follow from how the new access works. Qt was forgiving: a missing key gave an empty object, and a parse failure showed up in QJsonParseError. With the new type, indexing a key that isn't there on a const object is probably not safe. So I assert that the line is an object and that `model`, `model.nir` and `model.red` exist before taking references. I use ASSERT on those checks so the test stops rather than going on to read bad data. I also check the keys of `red`, not just `nir`, with ASSERT, since the value reads that follow assume the keys are there. I read the float-typed reflectances with `get<float>()` so the comparison against 0.92f, 0.03f and 0.9f still holds at float precision. The integral values stay as doubles.

The string check that `"white_reflectance":0.92,` appears in the raw output stays as it is. It pins the printed text, not the parsed value. The test should go on pinning the sorted key list `dark, dark_reflectance, white, white_reflectance` for both bands, plus each value: 243, 12, 238 and 9 for white and dark, and a red dark reflectance of 0. I still need to check that `keysOf` returns the keys in sorted order so the vector comparison is stable. I also need to make sure the build links the JSON library the helper uses in place of Qt.